Very large texts can make the document's element index grow without limit. A text with a huge number of elements should be refused when parsed, with a clear "element_limit" entry in the result log, so memory stays bounded. Callers also need a way to read the names of the current element's attributes by position. Ownership of the internal state should be made less error-prone.

Right now MarkupDocument caps file size through kMaxFileBytes in LoadFile. But ParseText indexes every element into the flat Element records, and nothing bounds how many there are. A dense text under the byte limit can still produce a huge index. I am adding a kMaxElements constant of 1 << 22 and having ParseText fail with "element_limit" once it is crossed. The header comment states that this bounds the index at 128 MiB, which implies about 32 bytes per record, and I need to check that against the real Element layout. The check has to fire on the element that exceeds the cap, not one early. A test should pin that exact boundary, and should also check that the log says "element_limit" and that the text is not left half-indexed.

Impl is held as a raw pointer that the destructor probably deletes by hand. I am switching to std::unique_ptr<Impl>. That needs the destructor to stay defined out of line, where Impl is complete. It also means copying is now implicitly deleted, which I should confirm no caller relies on. I am also adding a private Splice helper that edits the text and moves every record behind pos, so editing operations share one path. It returns false when the text would grow too long. GetAttributeName(index) returns an empty string past the last attribute or when there is no current element, and tests should cover both cases.